Composition elements given a ".webm" path never play anything today. They only log that the build has no video entity, and Lua's video accessor always returns nil. These elements should show a looping video child that scripts can reach. The media side must be able to supply that video entity without the scene code depending on it.

Right now CompositionElement::setVideo only writes an error, getVideo returns nullptr, and the Lua videoOf binding hands back an empty object. The video entity lives on the media side, so the scene layer can't build one directly without taking on that dependency. I'll add a static, replaceable maker, a std::function from path to SpriteEntity*, that the media side installs. setVideo calls it if one is set and keeps the existing error when there is no maker or it returns null. VideoEntity::registerLua also gets enabled in the script globals. The installation of the maker itself probably still needs to be wired up there.

For edge cases: a second setVideo has to destroy the earlier video, skipping destroy if one was already requested. The new one is held in a WatchedPtr so a script-destroyed video reads as null. On onLifeTimeShown I restart a video that has stopped playing. Tests should pin down that replacing a video destroys the old one, that a null maker keeps getVideo null and logs the error, and that videoOf returns the child.